When the speech voice fails to start, for example because KALDRO.INI names a voice database that does not exist, the program still ends with status 0. It should exit with status 1 and write one line on standard error naming the error and the database, so scripts and callers can tell that it failed.

Today Speech::startSpeech handles an initialization error in a few steps. It writes two lines to the console, one with the error code and one with the voice database name. It then waits for Enter and calls closeConsole with no status, so the process ends with 0. The test FailureWritesTwoLinesWaitsForEnterAndEnds even pins that 0. A program that cannot speak has failed, and a caller that only sees the exit status cannot tell.

I will keep the on-screen lines and the wait for Enter exactly as they are, because a blind user at the console needs them. I will add one line on stderr, in lowercase UTF-8: "erro de inicialização da voz: N (banco de dados de voz: NAME)". The console lines are CP1252, so the database name goes through cp1252ToUtf8. Then I pass exit_status::Failure to closeConsole. The kaldro-fala test that checks the message probably has to match the lowercase "banco de dados de voz" if that tool shares this path. In the speech test I will assert status 1 and that exact stderr text, alongside the existing row checks.